Per-frame and per-hover loops over every object call getPin(), which copies a shared pointer for each pin just to test membership or read the bound. With many pins this copying costs more than the test itself. These hot paths should stop paying it.

Today drawGhostObj in the edit function builds a SelectionLookup, then for each object takes a PinPtr copy through getPin(). It uses the copy only to check the selection, read bound and angle, and dynamic_cast to ContentsPin. The same pattern appears in the painter's drawAllObj and drawAllSelObj, in hover picking, in the select function and in CanvasLayer::matches. Each loop makes at least one atomic refcount increment and decrement per pin per frame, and nothing keeps the pointer.

Obj will carry a raw const Pin* that each subclass sets in its constructor from the pin it already owns. A raw pointer is enough here because the wrapper holds its shared pointer for its own lifetime. In this loop I switch to rawPin() and pass the pointer directly to selection.contains and the dynamic_cast. The ghost shape and the keepsAngle behaviour for contents pins stay as they are. getPin() still has to remain wherever ownership escapes, for example the ObjMoveOver that _pick returns. A test should check that ghosts for selected pins, including contents pins during a rotation, draw as before.